The selection formatting setters on RichTextBox (colour, font name, font size, bold, italic, underline) each repeat the same work: read the view's text cursor, work out the selection's start and length, and hand the overlay a per-character style change. Six copies of that range arithmetic are easy to let drift apart, and any later change to how a selection maps to the styled range would have to be made six times. I want the shared part written once and each setter reduced to the style change it actually makes, with no change in behaviour.

Today every setSel* method in RichTextBox does the same steps. It takes `view_->textCursor()`, passes `selectionStart()` and `selectionEnd() - selectionStart()` to `overlay_->restyle`, and adds a lambda that edits a `CharStyle`. The only real differences sit inside the lambdas. setSelColor clears `hasColour` when the colour equals `kWindowTextColour` and zeroes the stored colour. setSelFontName and setSelFontSize store an empty name or a zero size when the value matches `defaultFontName_` or `defaultFontSize_`, so those characters follow the control. The bold, italic and underline setters just assign the flag. The duplication is plain copy and paste, not design.

I'll add a private member, restyleSelection, that takes the per-character change and does the cursor and range work once. Making it a template would keep the lambdas unboxed, but it would push the body into the header or need explicit instantiations, for no measurable gain on a user-triggered formatting call. So I'll take a `const std::function<void(CharStyle&)>&`. That needs `<functional>` included and the declaration added next to `selectDocumentRange` in the class's private section. Whether `overlay_->restyle` accepts a `std::function` directly or has to convert it still needs a look, but it already takes arbitrary lambdas, so passing it through should compile.

The edge cases to watch come from lambda lifetimes and captures. setSelFontName captures `stored` by reference. That is still fine, because restyleSelection runs synchronously while `stored` is alive, and the change only stays safe as long as restyle doesn't keep the callable past the call. The other lambdas capture by value. The "default means unset" translations stay inside each setter, so they keep the same meaning. An empty selection still gives a zero length, exactly as before.

Nothing observable should change, so existing tests are the main guard. A focused test should, for each setter, select a range, apply the attribute, and check that only that range's characters change. It should also confirm the default-font and window-text-colour cases still clear the stored value, and that a collapsed cursor leaves the text unchanged.